If a key's release goes missing because it was queued for a dialog box that the key's own press closed, the program still believes the key is held. It keeps believing this for a long time. A real new press of that key in the meantime, such as pressing Return again a few seconds later, is treated as part of the old hold and does nothing. Such a press should count as a fresh one and act, for example by moving the focus again.

Right now a key that has been seen down with no event of its own for STALE_KEY_MS, which is 5000 ms, is taken to have been released where the program could not see it. The problem is that a release can be lost with a box that its press closed. When that happens, a second press of Return three seconds after the first still lands inside that window. It is read as a repeat of a hold that never ended, so it does nothing. The recorded case pins this down: presses at 1000 and 4000 ms, then a release, should give REPLACED and leave focus on IDC_COMMENT.

I am shortening the window to 2500 ms and leaving the mechanism alone. There is a floor on how short it can be: during a real hold, the first autorepeat only comes after the repeat delay, which is 660 ms by default and at most 2 s in desktop settings. A window below that would wrongly end real holds. So 2500 ms leaves some margin above the slowest first repeat and still catches a re-press a few seconds later.

RELEASE_GRACE_MS stays the same. The comment should name the lost-with-a-box cause.

The end-to-end Tap also changes, to hold the key for TAP_MS (60 ms). xdotool's own tap releases too fast, and its release would be lost the same way.

The focus check in the test now reads window->focusWidget() instead of QApplication::focusWidget(). Probably this is because the application-wide focus can sit in another window while a box is open.